Opening an embedded database file that cannot serve goes wrong today. An empty file is taken for a new database and written into. A text file, random bytes, a truncated copy or a read-only file get a vague login failure, fail later, or are written to when the connection sets itself up. The open should fail at once, the way SQL Server fails the same case, with a message that names the file. It should leave the file and its folder exactly as they were.

Right now `openFile` resolves the name to a path and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. If that fails, it throws `loginFailure`. Otherwise it installs the handle and carries on: it switches the journal mode, sets the busy timeout and progress handler, and builds the translator. The trouble is that SQLite's open barely looks at the file. An empty file passes, and the journal-mode switch then writes a header into it. A read-only file can also get past this open, probably with SQLite quietly opening it read-only. Garbage or truncation only shows up at the first query, far from the open and with the wrong error.

So I check in two stages. The first comes before anything touches the file. `checkDatabaseFile` reads the size and the 100-byte header. That catches empty files, files that lack the magic string, bad page sizes, a file shorter than its header's page count promises, and files it cannot write to. A non-empty `-wal` file means the header count cannot be trusted, so in that case the file is not treated as truncated or empty. Some damage only the engine can see, such as a damaged schema page.

The second stage comes after the open and before `close()` replaces the current handle. It asks `sqlite3_db_readonly`, then runs a count over `sqlite_schema` and maps the primary result code (masked with 0xff). Busy or locked means another program holds the file, not a fault. On any fault I close the new handle and rethrow through `fileFailure`, reusing the pre-check's `FileCheck` so the byte sizes survive. Tests should cover empty, text, random, truncated, damaged schema page and read-only files. Each should fail with its native error (5172, 5125, 824, 3906) and its message, and the folder's bytes should stay unchanged.